Settings import judges number keys more strictly than the platform's own profile functions do. A value like "1.5" or "12abc" is rejected and reported, though those functions read it as 1 or 12. Missing keys are also handled differently from key to key: some are reported, and some fill a box with empty text. Files that read fine elsewhere should import the same way. Only values that no control can take should be left out and named.

Today `whole` parses the text as a double, requires an exact 32-bit integer within the caller's bounds, and skips anything else. `required` also reports a missing key. `requiredNumberText` reports a missing text key. `numberBoxText` returns an empty QString for one. So one program's import reports missing frequency keys while the other's puts empty text into the boxes. I want one base reader, `integer`, built on `platform::profileNumber`. It takes the leading digits after an optional sign and gives 0 for a missing key or non-numeric text. It notes only values beyond the 16-bit range the programs use (-32768 to 32767). Callers then choose between `index` and `inRange`. `index(k, count)` treats NoChoice as "leave the list alone" without a note, and notes any other value outside 0 to count - 1. `inRange(k, low, high)` keeps the plain range check. A single `numberText(k, maxLength)` replaces the two text readers: a missing or empty key gives nothing, and an overlong or non-numeric text is noted.

NoChoice moves into the header, and both programs' `planSynthesizer` must switch to the new calls. The pellion "True"/"False" handling of the VCO divider still needs a look once `whole` is gone. Tests should cover these cases: "1.5" reads 1 and "12abc" reads 12, "abc" reads 0, 40000 is noted, an index of -1 gives nothing without a note, an index of count is noted, and a missing frequency key changes nothing and is not reported.